The call-slot lookup decides which slot set a variable reads (the current level's parameters, the current level's results, or the start parameters) inside its own body, with its own clamping of the call level. The typed runner is gaining slot reads of its own and needs the same choice. Both paths should resolve slots identically, so a read through the lookup and a read through the typed runner never disagree.

Today CallSlotOf clamps callDepth into 0 to kNestingLevels - 1. It then compares the variable against SysVar("PARAMSET") and SysVar("RESULTSET") to pick callParams, callResults or startParams, and finally indexes by the element. The typed runner now has slot opcodes, and typed::RunSlots fills call slots. Those paths would otherwise repeat this choice. I split the choice into two pieces. CallSlotSet maps a variable to a set number: 0 for parameters, 1 for results, 2 for start. ScriptTask::slotSet returns the slots for a set number. A set number is small enough for the typed runner to store in an op at load time. I keep CallSlotSet constexpr so that it can be worked out at compile time when its variable is a constant.

One behaviour differs. The clamp gives way to a mask with kNestingLevels - 1, and a static_assert in the task header now requires kNestingLevels to be a power of two. The comment there says callDepth stays within the levels, so the mask probably never changes a result in practice. A negative or oversized depth would now wrap around where it used to saturate. The bounds check on the element, 1 to 10, stays. Tests should check that each variable range reads the right set at several call depths.